Several test files each define their own small GMvLog subclass that formats messages and keeps the lines in a vector, so tests can check warnings. The copies differ in small ways, such as their buffer sizes. Tests that check logged warnings should use one shared capturing log. That keeps the copies from drifting apart and saves each new test from writing its own.

In the filter-list tests there is a local WarningLog. It overrides LogMessageVarg, formats each message into a 256-byte buffer with vsnprintf and appends it to a vector of strings. The texture tests define an almost identical CapturingLog with a 512-byte buffer. Both are duplicates of one idea. I am moving that idea into a shared CapturingLog.h that offers qvtest::CapturingLog. Here I remove WarningLog, include the header, and create the log in the OtherKindsAreReadOverAndUnknownOnesStopTheList test as GPtr<qvtest::CapturingLog>. The texture tests change at the same time: they drop their local class and pull the shared one in with a using-declaration.

The shared class has to keep a public lines vector, because that is what any test checking warnings will read. Its buffer should be at least as large as the largest existing copy so no message gets cut shorter than before. Read still takes a plain GMvLog*, so passing the shared log needs nothing else. The test's assertions on count, BlurX and unknown stay the same. What the test pins down is that the log is accepted and the unknown kind ends the list.